The match tables in the fast implode parser are updated in three separate places. There is a plain `record`, a branch-free `record_if` that repeats the same hashing and shifting, and an inline copy of that logic for the final byte at the end of `parse_fast`. If these copies drift apart, positions get recorded differently depending on where they are inserted, and a bug like that is hard to spot. I want one definition of how a position is recorded, with the compressed output left unchanged.

Right now `record` loads eight bytes at the position, hashes the low 24 bits into a `head` bucket, shifts the bucket left by 16 and puts the 16-bit position in, then writes the position into `pair_last` under the low two bytes. `record_if` does the same loads and computes the same values, but each store picks between the new value and the old one based on `wanted`, so no branch depends on it. The tail of `parse_fast` repeats the `record` logic by hand, calling `head_hash` twice. That gives three versions of one rule.

I'll reduce `record` to a call to `record_if` with `wanted` set to true. That keeps a single place where the bucket shift and the `pair_last` update are defined. With a constant true argument the selects should fold away after inlining, so the unconditional path probably costs nothing extra, though the generated code is worth a look. The alternative, having `record_if` call `record` behind a branch, would break the point of `record_if`, which must not branch on `wanted`. The last-byte literal in `parse_fast` will call `record` too. I'll also rewrite the comment on `record_if` so it stands alone, since it currently explains itself in terms of `record`.

The final byte still reads eight bytes with `load_le64` from `position`, exactly as before, so any padding requirement on `data` stays the same. A test should check that compressed output is byte-identical before and after on varied inputs, including short inputs and inputs whose last byte goes through the tail path.